The same small helper for reading an integer option from a parsed statement (slot present: its number as an int32; slot absent: a caller-supplied default) is copied verbatim into the polynomial, spline and statement-counting code. The copies can drift apart, and any change to how integer options are read has to be made three times. I want one shared way to read integer options from a statement, used everywhere. Every option (degree, mdegree, standardize kind, method, knot settings, scales, lag count) must keep its current values and defaults.

In this file, slotInt looks up slot k with stmtSlot. If the slot exists, it casts slot->value.number to int32_t; otherwise it returns the given default. zlevPolyNefts uses it for the degree, with a default of 1. zlevParsePoly uses it for degree (default 1, then raised to 1 if smaller), for mdegree (defaulting to the degree just read), and, under the standardize flag, for the kind (PS_CENTERSCALE) and method (PM_RANGE). The identical function is also defined in the spline reader and in the statement-view/counting code. All three are plain duplicates in anonymous or file scope.

The fix is to delete the local copies and call a single shared stmtInt with the same signature (statement, slot index, default). It sits alongside stmtSlot and stmtFlag, which these files already call. I keep the parameter order and the default-on-missing contract exactly as they are, so each call site changes only its name. I could make the helper return the OptionSlot and let callers cast, but that would spread the cast back out. A typed accessor next to stmtFlag fits the existing pattern better. slotText here, slotDouble in the spline code and listCount in the counting code have different return shapes, so they stay local for now.

The shared version must truncate through static_cast exactly as the copies do, with no rounding. Otherwise a non-integral degree or knot count would quietly change behaviour. mdegree's default depends on the degree read just before it, so the order of the calls matters and stays the same. The counting code calls it with raw slot numbers (13, 5, 11, 12, 8) that must still match the spline reader's named slots. Nothing about that changes, but the duplication was partly hiding it. Wherever stmtInt is declared, probably the same header as stmtFlag, it has to be visible to all three files. I still need to check that no other file keeps its own slotInt that would now clash or be left behind.

Tests should pin down both the defaults and the explicit values. For defaults: degree 1 for polynomials and 3 for splines, knot count 3, start scale 0, end scale 7, nlag 1, standardize kind PS_CENTERSCALE and method PM_RANGE. For explicit values: a given option should come through unchanged. The column count from zlevPolyNefts and the spline column counting should not change for a few representative statements.